The proxy reports the recorder add-on as missing whenever the game's folders use a different letter case, for example "interface/Addons". The game under Wine, and the installer, find these folders anyway. The check should find the add-on the same way, so players aren't told to install what they already have.

Right now AddonCheck::problem joins gameFolder with tocPath and calls stat on that exact path. If stat fails, it returns missingText. Wine resolves paths without regard to case, and players often make these folders by hand, so a .toc under "interface/Addons/TavrinRecorder" counts as absent. The installer already uses tavrin::findIgnoringCase, which lives in the game-location code. So I move that function, together with sortedEntries, into common/Folders so the proxy can call it too.

A case-insensitive lookup lists directories, which costs more than the one stat per pass the class comment promises. So I cache the game folder in lookedIn_ and the resolved path in found_. I only look again when the folder changes, when nothing was found, or when stat on the cached path fails. The rest of the logic, which compares size and mtime and then rereads the file, then runs on found_ as before. The proxy test should write the .toc under differently-cased folders and still see it found, then version-checked.